Column mappings are stored only by column number. If a column is deleted or reordered in the host after mapping, later saves quietly write data into the wrong columns. The mapping should remember which columns it was made against, so that a later change is noticed before anything is written.

Right now writeMappingRows loops over the rows and writes each row's nb under Col<i> with config::writeIniValue. It stops at the first failure and returns empty on success. Nothing records which column caption each number referred to. So when a user deletes "Année" in the host, Col2 silently points at whatever column slid into position 2. I could try to re-map by caption automatically, but captions aren't guaranteed unique, and a silent guess is the same problem in another form. It's better to store each row's columnName as Caption<i> beside the numbers. The save step in the wizard and the batch run can then compare those against the host's current captions and refuse on a mismatch, the wizard also re-opening the mapping.

The captions go into the ini with a new config::writeMappingCaptions, written after the Col values, and its failure reason is returned the same way. The header comment needs to mention Caption<i>. The batch --map path has to write captions too, or its freshly written mapping would be read with no captions to compare. A test should check that Caption2 holds "Année" after mapping. It should also check that deleting that column stops the save with a message naming the old caption, leaves the catalogue untouched, and lets the save through once the captions match again.